The portal benchmark that sends every team through login, form and submission at once no longer fits the portal. A team may now submit at most once a second, and each submission's line is written to the register before the answer goes out. The benchmark runs many rounds well within a second, so from the second round on submissions would be refused and the run would abort on an unexpected answer. It also reports only overall percentiles, which hides what the register write costs. It should run any number of rounds and report the 99th percentile of each step.

Today `todosALaVez` drives each team's three steps on non-blocking sockets. When the portal closes a connection, it pushes the elapsed milliseconds into one flat vector and then calls `cerrarPaso`, which checks the answer; if it isn't the expected one, `todosALaVez` throws "respuesta inesperada". `equiposALaVez` repeats this for every benchmark iteration with the same teams and codes, and `ponerPercentiles` reports p50, p99 and max over all requests together.

The portal now limits a team to one submission per `TSesiones::kEntreEnvios`. That is probably a second, going by the header comment I'm writing. Iterations take milliseconds, so on the second round every team's submission is refused and `todosALaVez` throws. I shouldn't sleep between rounds. That would stretch wall time for no reason, although `SetIterationTime` already excludes it from the measured time. What I want is for the portal to see time pass. The portal probably takes an injectable clock. I'll check its signature in the portal code. I hand it a lambda returning `Reloj::now() + desfase` and bump `desfase` by `kEntreEnvios` at the top of each round through `otraRonda`. Using the constant from `TSesiones` rather than a literal second keeps the benchmark in step if the interval changes. The increment happens before the first round, which is harmless because the first round has no earlier submission to collide with. I register the clock in the constructor body, after `portal` is built and before `iniciar`, so no request ever sees the real clock alone. The lambda captures `this`, and `desfase` is a member initialised before the body runs. The destructor probably stops the portal before anything else matters, but that still needs a look.

Because the submission step now appends to the register before answering, its latency is the figure worth isolating. So I split the times by step. `TTiempos` is an array of three vectors, indexed by `e.paso` at the moment the connection closes. That happens before `cerrarPaso` advances the step, so the index is the step just answered. This assumes `paso` runs 0 to 2 in the order login, form, submission, which matches the three counter names I add. Each round's per-step times are appended both to the overall vector and to `porPaso`. After the loop I publish `p99_entrar_ms`, `p99_formulario_ms` and `p99_envio_ms`, skipping any step with no samples so the percentile never indexes an empty vector.

I lift the percentile lambda into a free function `percentil` so both places share it. It sorts its argument in place, and `ponerPercentiles` relies on that: `todos.back()` for the max is read after `percentil` has sorted `todos`. The index expression stays clamped to `size() - 1`, so p99 on small samples stays in range. It would still fail on an empty vector, which is why both callers guard for emptiness first.

The new include of the sessions header is only for the interval constant, and `<array>` is needed for the per-step container. The header comment should say what a submission now costs and that the portal's clock moves a second between rounds, so nobody reads the submission figure as a pure network round trip. The idle-connections benchmark doesn't submit, so it needs no clock change.

To verify, I run the team benchmark for many iterations, both on the RAM folder and on disk. It has to complete without throwing. That shows the clock offset keeps every submission within the limit. It should also show the three per-step counters next to p50, p99 and max, with the submission step's p99 reflecting the register write.